The plain-text record box converts between record text (CR LF line breaks) and editor text (LF) with its own inline string replacements. The processing code needs the same conversion. One shared definition should serve both, so the two places cannot drift apart on line-break handling.

Today toEditorText turns every "\r\n" into "\n" before the text goes to the editor. PlainTextRecordBox::text does the reverse: it takes toPlainText() and turns every '\n' into "\r\n". Both rules live only in this file. The new record-processing work (newline insertion, replace, filter) handles record text too, and it should not carry its own copy of the rules. I'm moving the two conversions into a shared RecordText helper under processing, as toEditor and fromEditor, and routing both sites through it. I'm keeping the local toEditorText wrapper because other code in this file probably calls it.

The behaviour must stay exactly the same. A lone CR is left alone going into the editor. Every LF, including one that was bare in the record, comes back out as CR LF. Some of the processing code may still do these conversions inline, and that needs checking. Tests should pin the round trip, bare-CR and bare-LF inputs, and the empty string.